When exporting the word table, the save dialog offers CSV, TSV and JSON. A name typed without an ending always gets the request's single default suffix, whichever type the user picks. So choosing "JSON files" still produces a .csv file, written as CSV. A name without an ending should get the ending of the chosen file type.

QtUiServices::SaveFile builds a QFileDialog and calls setDefaultSuffix once with request.defaultSuffix. It never reacts to the filter the user picks. The new Export table command sets "csv" as the default and then chooses the format from the file name's ending. So a bare name typed while "JSON files (*.json)" is selected becomes .csv and gets CSV content. Picking the filter should decide the ending.

I'll connect to the dialog's filterSelected signal and reset the default suffix from the selected filter. I'll only use the filter when it ends in exactly one pattern of the form "(*.ext)", matched with a regular expression anchored at the end. Filters that list several patterns, or a wildcard, fall back to request.defaultSuffix. That keeps callers with a single generic filter, like Save analysis, working as before.

The lambda captures the raw dialog pointer and a copy of the request. The dialog outlives exec, so this is fine.

The fake UiServices in tests probably bypasses the dialog. Checking this needs a check against a real dialog, or at least a unit test that maps filter strings to suffixes.